Printing a very large page, such as one 14400 points square, should still produce a correct picture of bounded size. The huge page should arrive as several pieces rather than one enormous image, and the content must stay seamless where the pieces meet, with nothing shifted or missing. The total image data should stay near 32 megapixels. Separately, a JPEG photo stored sideways with an EXIF orientation tag should print upright, as a TIFF with an orientation tag already does. The tests should hold both behaviours.

Right now `PrintsAHugePage` only checks that a 14400-point page prints as one page at the right size. It says nothing about what is drawn or how much image data goes into the PDF. So a print path that rasterizes the whole page as one picture passes, as long as the resolution is low enough. I want the huge page drawn in horizontal bands, each a bounded image. That keeps memory bounded while painting and lets each band be compressed on its own. The test has to pin down that the bands join without a seam and that the total picture size stays within budget.

`TinyPdf` draws blue all over with a red square in the centre, so I can check colour at a few points of the rendered picture. Red is checked at three rows in one column, at y 80, 85 and 90. Those rows are meant to straddle a band edge, so an off-by-one in a band's offset or height shows up as a blue or blank row in the middle of the red. Blue is checked near the top-left corner at (10, 10) and further down at (110, 160), so both the first band and a later one carry the background. The bands reach the PDF compressed, so exact equality would be fragile. I compare each channel within 8 levels instead. I also move the page-count check from `EXPECT_EQ` to `ASSERT_EQ`, because the new checks index `printed.pictures.at(0)`, and going on after a wrong count would only give noise or a throw.

For the budget I count the pixels of every image embedded in the PDF. That uses `PdfImages`, which depends on pdfimages from poppler-utils. When the tool is missing I skip rather than fail, and only after the colour checks, so those still run everywhere. The bound is 32 megapixels plus 1 percent. The page's side gets rounded to a whole pixel, so the bands together can come out a little over an exact 32 × 1024 × 1024. I also require more than zero pixels, so an empty PDF can't pass the bound by having no images at all. Summing over all images, not looking at one, is the point. Each band alone is small, and only the sum shows whether the page as a whole stayed bounded.

The second need is EXIF orientation for JPEG photos. `PrintsEveryPictureAtNoMorePixelsThanItHas` already has a row for a TIFF turned by its orientation tag. Its checks are written inline: red at the top right, green at the top left and bottom right. I pull those checks out into a `turned` lambda next to `scanned`. Then the TIFF row and a new JPEG row, both built by `TurnedPicture(QSize(2400, 1800), ...)` and expected at 1800 × 2400 and 96 dpi, share the same checks. That keeps the two formats held to one definition of upright rather than two copies that could drift apart.

The JPEG case has its own edge. JPEG is lossy, but the thresholds are already loose, more than 200 for the strong channel and less than 60 for the weak one. Sampling at a twentieth of the height keeps away from the square's edges, so compression blur should not matter there. It is worth a look whether `TurnedPicture` writes an EXIF orientation for "jpeg" the way it writes the TIFF tag. If it does not, the test helper needs that too.

On the printing side, the band size and the seam between bands are what these tests really guard. The band height has to divide the page cleanly or the last band has to take the remainder, and each band has to be placed at its exact offset on the page. The loader for photos has to apply the EXIF transform before the size is measured, so the reported size is the turned 1800 × 2400 and not the stored 2400 × 1800.